In the clock settings window, a device command such as Get Serial Number waits for the terminal while the window keeps handling events. If the user clicks Save during that wait, the clock table that the waiting command reads can be replaced, and the window can close out from under the command. That can corrupt or lose work. The window should refuse to save or close until the running command has finished. After the command ends, Save should behave normally and store the user's edits.

The clock window's service buttons go through the comms engine, and the engine lets events run while it waits for the clock to answer. During that wait, a click on cmdSave is processed straight away. It rebuilds the clock table from the working copy, writes the settings file, reads it back, and closes the window. All of this happens while the command started by cmdGetSerialNumber still holds on to that table and that window. The same kind of re-entrancy probably shows up elsewhere: a second Save inside a first Save, the repeat timer, the hourly time-zone check, and Enter opening settings while a run is under way. I plan to deal with each of those alongside this one.

For this window, I'd hold the window's controls for as long as a command runs, the way the users window already holds its controls. The cleanest place for that is the command runner the window is constructed with, wrapped once. That is better than guarding each button handler separately, since every service button goes through the runner. saveWorkingCopy should also hold the window while it writes, because that write lets events run too. One edge case: an empty runner has to stay empty, so the wrapper should hand it back untouched.

The test should make the simulated terminal slow to return its device key. Both GET and POST get a delay, and the fault is set to fire only once. A polling timer waits until the terminal's journal shows that the request has arrived, then clicks Save in the middle of the command. At that point the window must not be closed and the stored clocks must not have changed. Once the command is done, the serial field should show the key, and clicking Save again should close the window and store "Back Gate".